The headless render command cannot report whether drawing a frame actually worked, because showing the current frame gives no result. It also has no way to pose the avatar without drawing, so a camera cannot be placed around the posed avatar first. Rendering a project's timeline frame with its picture or video behind needs both.

Right now CRKWindow::ShowCurrentFrame copies the display motion's pose at currentFrame_ into avatarPose_ when avatarPose_ exists and the copy succeeds, hands the root to system_.PoseAvatar, and then calls system_.DrawScene(presentTarget). It returns void, so whatever DrawScene reports is thrown away. A caller that wants to fit a camera to the posed avatar before drawing has to draw once just to get the pose applied. The render command is growing to draw a timeline frame with a background, and it needs both abilities.

I'm splitting the method in two. PoseCurrentFrame does only the copy and PoseAvatar step, with the same guard as before. ShowCurrentFrame calls it and returns DrawScene's int, which I document as DrawScene's result. Adding a bool parameter to one method would be the other option, but two plainly named calls read better at the call site. Existing callers that ignore the return value still compile. One edge case to keep: when there is no avatarPose_, or CopyPoseTo fails, the scene is still drawn. A test should check that ShowCurrentFrame passes DrawScene's result through unchanged, and that PoseCurrentFrame poses the avatar without drawing.